The RPC server never lets go of a peer that stops talking. A served connection that sends nothing, or never reads its answers, keeps its thread indefinitely. A TCP peer that connects but never finishes the key handshake stays open just as long. Failed key proofs from one address are answered at full speed, again and again. A TCP endpoint also opens with any non-empty shared key, however short. I want quiet connections closed after a configurable idle limit, repeated failed proofs from one address slowed down, and a minimum key length enforced before a TCP endpoint opens.

Today the TCP branch of Handshake::Start sets no_delay, describes the peer, and writes the challenge at once. It then waits for the proof with nothing that ever gives up. OnProof either accepts or refuses, and it keeps no record of how a given address has fared. After the handover, Connection::Serve runs a blocking read loop on a plain fd. ReadRequest returns false when recv reports end of stream or fails with something other than EINTR, which happens when the peer leaves or the server shuts the socket down. OpenTcp refuses only an empty sharedKey.

The cost differs between the two stages. Each served connection owns a thread, so a silent peer, or one whose unread answers fill the send buffer, pins that thread for good. Handshakes run on the I/O thread and cost no thread, but they stay in m_handshakes with an open socket for as long as the peer likes.

For served connections I set SO_RCVTIMEO and SO_SNDTIMEO to the new idleLimit option at the top of Serve. I don't want a watchdog thread, and I don't want to rewrite the connection as asynchronous. With the timeouts set, a timed-out recv fails with a non-EINTR error, so the existing branch already returns false. Only its comment changes: an idle close is routine, for example a pooled client at a quiet hour, so it deserves no log line. The option is a std::chrono::milliseconds, so I add a small ToTimeval helper. For the handshake I add one asio::steady_timer on the socket's executor. It serves two purposes in turn: first the wait until the throttle admits the peer, then the idle limit once the challenge is out, in a new Challenge step. Each wait captures shared_from_this, so the handshake lives through it, and an aborted wait does nothing. Close must cancel the timer. So must HandOver, because it sets m_closed itself instead of calling Close. Otherwise the timer would still hold a reference and could fire on a handshake that is already gone.

The throttle gets its own class in its own header, rpc_auth_throttle.h. Impl owns it and uses it only on the I/O thread, so it needs no lock. It is keyed by numeric address alone, because the port changes with every connection. That is why DescribeTcpPeer becomes TcpPeerAddress, which hands back the address and port separately, and the log text is built in Start. AdmitAt returns an optional time. If it is empty, I close the connection. If it is at or before now, I send the challenge at once. Otherwise I wait until that time. OnProof reports each outcome with RecordSuccess or RecordFailure. The constructor takes firstAuthFailureDelay as the starting spacing. One edge case: when the address cannot be read, m_address stays empty, so all such peers probably share one throttle entry. That is worth a look, though such peers should be rare.

OpenTcp also refuses keys shorter than kRpcMinSharedKeyBytes and logs that size. The header comments and CRpcServerOptions need to describe the idle limit, the failure delay and the key minimum. The existing test key "s3cret-key" becomes too short, so the tests switch to a longer key. The header promises that clients carry a call over to another connection when a pooled one is closed this way. The client transport probably needs checking to confirm that holds.

Tests should pin down several things. A TCP peer that connects and never proves the key is closed after a short idle limit. An accepted connection that sends nothing is closed after the same limit. A connection that never reads its answers is also released. After a failed proof, the next handshake from the same address stays silent for about the delay before its challenge arrives; a poll-based SilentFor helper can check that. A short key keeps the TCP endpoint from opening. The existing key-proof test should set the delay to one millisecond so its repeated failures do not slow it down.